The test suites each carry their own file helpers, and they do not agree. The GUI tests read files with test::ReadAll. The plot and results tests use test_files::ReadText, WriteText and TempDir. The sample series header sits under io/ as though it were production code. I want one shared set of test helpers for temp folders and file reading and writing, with one namespace and one naming scheme, so that every test uses the same tools.

This GUI test file covers the results panel and the daily-work window. It reads files back through test::ReadAll. It uses that to drain the results file, to check that the exported SVG contains "Volume", to check that bytes 1–3 of the PNG spell "PNG", and to compare results.dat with kResultsHeader followed by "\r\n". It also includes the sample series header from io/. Meanwhile the other suites are moving to a shared support header that offers tower::testing::ReadFile, WriteFile and TempFolder. The plot and results tests already show those names. Keeping a second reader here would leave two helpers that can drift apart, so I'll point these calls at testing::ReadFile. Since the code sits inside namespace tower, plain testing:: resolves to tower::testing.

The other part of this file's change is the include. The sample series header belongs beside other test data, so the include becomes testdata/sample_series.h. I still need to confirm that the build exposes that path to the GUI test target, and that the support header reaches this file, either directly or through gui_test_support.h. test::Screenshot stays as it is, because it is GUI-specific and not a file helper. All the assertions keep their meaning: the same substring check, the same three PNG bytes, the same header-line comparison. So the tests should pass exactly as before. Once nothing calls ReadAll, it can probably go.